The main window class of the Salvora backup/restore tool mixes two naming styles for its private members. Most use the project's "prv" prefix, but a few still carry trailing underscores. The window's private state should follow the prv convention throughout, so the code reads consistently with the rest of the project.

TfSalvoraMain already names most of its private fields prvAppDir, prvSalvoraFile, prvSenha and so on. Four members still use a trailing underscore: mostrada_, tarefa_, operacao_ and logAtual_. The same leftover style is being cleaned out of other forms too, such as the e-mail sending window and the rate-registration base class. I'm renaming the four to prvMostrada, prvTarefa, prvOperacao and prvLogAtual. Their types and default values stay as they are, so behaviour does not change. The inline EmExecucao accessor in the header refers to the thread pointer and has to follow the rename.

Every use in the implementation file has to move with the header. That covers the destructor, showEvent, Executar and the lambdas it builds, Cancelar, AdicionaLinha, Terminou and closeEvent. A missed reference simply fails to compile, so a clean build is the main check. There are no semantics to pin down in a test beyond the existing ones still passing.